In the drag racing build, detecting runs with the runs command leaves each new pass unaligned with the time slip entered in the test conditions. The slip has to be matched by hand later. When the 'Match Time Slip' preference is on, a freshly found pass should be matched to its slip right away, so the run and its times agree with the slip from the start.

Today runRunsCommand detects the runs and, if the data type was reset, rewrites the test's config file. It then goes straight on to splitting or reporting. Nothing ties a newly found drag pass to its time slip. The matching logic in matchTimeSlip takes a request and an analysis callback, and the runs command has no way to build either from the workspace. So I want a workspace-level entry point in the time slip code that does the work. It reads the slip ET, 60 ft and track length from the test conditions, works out the speed channel roles and the sample rate, and runs the segment analysis for the given run. On a kept match it shifts that run, rewrites the run table and saves the test. The runs command then calls this once, right after detection, on the selected run.

I guard the call tightly. It needs the drag racing application type, at least one run, and a preference other than match_method::None. It also needs a successful readRunTable, because the matcher shifts entries in the run table. The held factor is local for now, since nothing later in the command uses it. A test should check that a drag test with a matching slip comes out of the runs command with its run moved and the run table rewritten. It should also check that with the preference set to None, or in another application type, the run table is left as it was.